Reading a member from a zip archive trusts the uncompressed size its headers claim. A member that holds a few kilobytes but claims close to 1 GB probably makes the reader set that much memory aside before it inflates anything. Callers also cannot cap how much a member may yield, and they cannot ask whether a member is encrypted. The design-file reader needs all three: it should refuse oversized design text with a clear error, and it should ask for a password only when a design member is actually encrypted. Reading an ordinary archive must work as it does today.

I expect that today the reader takes the member's claimed uncompressed size and sizes its output buffer from it. That is fine for honest archives. But the claim is only four bytes in the local header and four in the central directory, and anyone can rewrite them. If someone sets the claim to 0x3FFFFFFF, the reader tries to reserve about a gigabyte for a member that inflates to 5000 bytes. Nothing lets a caller say "no more than this much". Because the claim can lie in both directions, a cap that only checks the claim is not enough.

I want read to take an optional limit. With a limit, a claim above it is refused at once with a ZipError whose message names the limit, something like "larger than 1048576". While inflating, the reader keeps counting what comes out and throws as soon as the output passes the limit, even when the claim was small. A member whose size equals the limit exactly has to pass, so the comparison must be strictly greater-than. I will check that with a 6-byte member read under a limit of 6. Without a limit, the claim should at most be a hint, capped by what the archive's compressed data could plausibly expand to, so that memory grows with the real output.

I also need a query that tells whether a member is encrypted. The design-file reader can then ask for a password only when a design member needs one, and ignore an encrypted picture next to openly stored design members. Asking about an index out of range should throw ZipError, the same way the reader's other index-based calls probably do.

For the tests I need a way to forge the claim. A small helper can overwrite bytes 22 to 25 of the first local header and offset 24 of the first central directory entry. It should first assert the signatures so that a change in layout fails loudly. Proving that no memory is set aside is harder. I will run the read in a child process through the existing child-process helper. In the child I read VmData from /proc/self/status and set RLIMIT_DATA to that amount plus 64 MB. If the limit cannot be set, the child returns 97, so the result stays distinguishable. An exit code of 98 probably means the allocation failed, which would mean the claim was honoured. Success means the 5000 bytes come back intact under the tight limit.

The second test covers the opposite lie. A member holds 200000 bytes but claims 100, and reading it with a limit of 150000 must throw. This pins down that the limit applies to the output and not only to the header. A third test writes one plain member and one member encrypted with a password, then checks that the encrypted query answers false, true, and throws for index 2.

Elsewhere, the design-file reader has to pass its own limit and turn the ZipError into its German "too large" error. It should also count the total across members, because two 33 MB members together pass a 64 MB cap. Its password logic should use the new encrypted query.